Today `--render density` only affects `--export`. With `--record`, the animation is always drawn as the curve. I want `--render density --record` to record the density picture frame by frame, with each frame seen by that tick's camera, so that rotating density animations can be made without a window.

Recording should also accept .mp4, .webm and a folder of PNG frames as targets, not only GIF. The output must not depend on the number of threads.

Right now the header offers `DensityMemoryRefusal` and `MakeDensityPicture`, but nothing for a recording. It builds one camera from the headless view's scene at `PictureWidth`×`PictureHeight` and writes a single picture. `Compute` sends density work only there, so `--record` ignores the density mode. To fix this I will split the per-picture work into a helper that takes a scene and a size, then add `MakeDensityRecording` beside it. That function calls the helper once per animation tick, with that tick's rotated scene, and accumulates `line.Density.Points` points for each frame.

Sizes need care in two places. The memory refusal must use the recording's width and height when a recording file is set, and its message must name those options instead of `--size`. The `--points` help text should state the per-frame default.

Output checking also changes. `Compute` has to validate the recording target by name: a .gif, .mp4 or .webm file, or a new folder ending in "/". A plain replaceable-file check is not enough for that, because a folder target must not already exist.

Tests should pin down four things:
- identical bytes across different `--threads` values;
- nothing written when the function raises;
- the refusal text when the recording size is too large;
- a camera that changes between frames.